The bench command can time the main job against the library a user gives it, but it cannot tell us how the job scales when the library is very large, up to tens of thousands of pictures. Few people have such a folder. We want the bench to make a big library on its own from an ordinary folder of pictures. It should then time each step of the job with warm caches, so we can follow the speed of the distance pass and the other steps at that size.

Today RunBench takes the given Args, pulls off a second main picture and a bomb library, and times the job against the library it was handed. The usage text lists plain runs, --bombs and --poster, and no way to grow the library. So the time spent choosing and placing pictures cannot be measured where it matters most. That is also where the engine's distance pass is now being reworked to lay out summaries once and to share work with a second thread.

I will keep the big-library run out of RunBench's body. It gets its own unit, BigLibraryBench, and RunBench only hands over early when WantsBigLibraryBench says the flag is present. That way the existing paths stay as they are. The new unit fills a temporary folder of N entries by linking the source pictures in turn. It uses hard links where it can and symbolic links otherwise, so that no pixels are copied. It also uses a cache folder of its own, and both folders are removed afterwards. One cold run fills that cache, and then --repeat runs (3 by default) are timed warm, step by step.

Edge cases: the source folder may hold no readable pictures, and the error should say so. Numbered name prefixes keep the entries distinct when pictures repeat. I keep the documented maximum at 65,535 entries. The usage text needs the new synopsis line and a paragraph naming the steps printed: setup and list, grid, prepare, assign, render and save. Correctness of the faster pass is pinned by the reference tests. These cover library sizes around a hundred, extreme ColorEnhance values, and a 9000-picture AssignCells run with two threads.